There is no way to show or hide read-only variables from the main window, and the choice would not survive a restart anyway. Users want a toolbar toggle for it whose setting is saved with the other window options in the ini file beside the program.

The main window saves its options to the "Zelkora" section of an ini file beside the program. The test AnIniFileBesideTheProgramTakesTheOptions expects exactly 15 keys there when the file is written and none when it is not. A read-only-variables toggle is a new persisted option, so it probably adds one key, and the count moves to 16. The unwritten case stays at 0, and the Toolbars_tbMain Visible check stays as it is. I still need to look at the option list to confirm the new key is saved and loaded with the others.

The toggle also becomes a new toolbar button. The chevron test chooses a hidden row and checks that the option flips. It currently relies on the information button being hidden, which probably depends on the DPI. The read-only button stands among the last buttons at every DPI, so I move that test to use it and compare showReadonly before and after.